When a native result is packed into Java objects, a buffer of text units or numbers larger than a Java array or String can hold gets its length silently wrapped. Java then receives truncated or nonsensical data. Oversized results should fail with a clear out-of-memory error.

Packed::toJava currently casts units_.size() to jsize with static_cast and hands it straight to env->NewString. The numbers buffer is probably converted into a jlongArray further down in the same way. jsize is a signed 32-bit value, so a size_t count above its maximum wraps. The JVM either sees a negative length or a much smaller positive one, and part of the data is lost or garbage is built without any error. A very large directory listing or similar result is enough to trigger this.

I'll add a guard at the top of toJava that compares both sizes against std::numeric_limits<jsize>::max(). That needs the <limits> header. If either size is over the limit, the method raises the project's existing NF_OUT_OF_MEMORY exception through NativeFile_ThrowException with ENOMEM and returns nullptr. Callers already treat nullptr as failure, since the NewString null check returns it too.

I'm not clamping or splitting the data, because partial results would quietly mislead the caller. A size exactly equal to the maximum is still allowed. Checking both buffers before any allocation means no half-filled texts array is left behind.

Building a real 2^31-element buffer in a test is impractical. A test should probably use a seam or a small stub to confirm that an oversized size raises the exception and returns null, and that a size at the maximum still passes the check.